The framework and cart code reach straight into the sound module to create, lock, free and stop sounds and synths, to mix audio and to set volumes. So nothing that loads pods, keeps carts or opens the audio device can be built or run without the whole sound engine. I want those layers free of that dependency. When no sound engine is present, they should still work: sound and synth chunks are skipped while loading, and the audio device plays silence. When the engine starts, it should plug its behaviour back in, so a normal build plays sound as it does today.

Right now mebo_sound_init only logs the mix buffer size and then returns early when headless or hands off to the platform. Every caller elsewhere names sound functions directly. The pod reader calls mebo_create_sound, mebo_sound_lock and mebo_create_synth. Item destruction calls mebo_destroy_sound and mebo_destroy_synth. Cart teardown calls mebo_stop_vemox_song and mebo_stop_sfx. The SDL mixer callback calls mebo_mixer_callback. Those direct calls are what pin the framework and cart code to the sound module.

I'll give the framework a table of sound function pointers and give the cart code a release hook, and the sound side fills both in. Weak symbols or do-nothing stubs would also break the dependency, but they hide at link time whether an engine is present. An explicit table lets callers test for a null pointer and decide what to do instead, such as skipping the chunk or filling the buffer with zeros. I install the hooks as the very first step of mebo_sound_init, before the headless return, because headless runs still load pods that carry sounds. Cart release moves here as a static that stops the song and every sfx. Stopping music becomes a small wrapper around cmusic_stop(nullptr, 0). The synth create and destroy functions no longer belong in this file and probably belong with the synth code behind sound/synth.h. I still need to check that they exist there and fit the renamed synth fields.

Destroying a sound or synth item calls its hook without a null check, on the basis that only the engine creates them. That assumption needs a look. Tests should cover several cases. A pod holding sound and synth chunks, loaded without init, should skip both and keep the reader in step. After init, the same pod should yield real items. Destroying a cart with no release hook set must not crash. The mixer callback with no hook should write silence. A headless init should still install the hooks.